Writes to the books (entries and their related tables) must be clearly marked as coming from sanctioned book-writing paths. The opening-balance implantation for a chart-of-accounts change still writes entries unmarked. It should carry the same mark as the other book-writing paths, so its writes are treated consistently with theirs.

Today ImplantaSaldosTroca builds the complement text and the list of done items, then creates a TLivros with the ImplantacaoTrocaPlano exemption and writes the implanted balances through it, probably also going through the exclusion helpers it includes. Nothing in the function marks the session as doing a sanctioned book write, while the other writers (ExcluiLancamentos, the copy and translate steps of the chart change, TLivros's own registering, conciliation, date changes) are being given a scoped TMarcaLivros guard. I'll put one guard on db near the top of the function, before TLivros is built, so it spans every write the function makes, whichever helper makes it.

A single function-wide guard beats marking each statement, because the writes go through several layers. Helpers such as ExcluiLancamentos open their own guard inside this one, so I still need to check that nested guards are allowed and that the inner one ending does not clear the outer mark. A test should run the implantation and check that its writes are accepted, and that the mark is gone afterwards, including when the function throws partway through.